Draining the outgoing queue toward the master in ZorModule::newSlaveOut takes and releases the queue mutex several times for every message, so it competes heavily with threads that are filling the queue. I want the drain to lock about once per message while behaving exactly as it does now: order kept, each message sent once, clean stop handling, and a follow-up signal if work is left.

Right now newSlaveOut locks once to read the queue size. Then, for each message, it locks to pop the front and mark it as toMasterInFlight, and locks again after emitting slaveOut to clear the flag and reset toMasterInFlight. After the loop it locks once more to decide whether to emit newSlaveOutQueued. That is at least two acquisitions per message, plus the extra ones at the start and end. The point where one message's flight ends and the next one is taken is a natural place to merge two of them. I'll hold a single unique_lock for the whole loop and release it only around the emit, because slaveOut must never run under the mutex. So I copy the message into a local before unlocking. The relock after the emit clears toMasterHasInFlight, and the same hold then takes the next message and does the final empty check.

I still snapshot the count at the start, so anything queued during an emit waits for the newSlaveOutQueued round and the loop can't spin forever. If stopping is seen, I clear the flag and return with the rest still queued. I no longer reset toMasterInFlight to an empty message, so I need to check that every reader gates on toMasterHasInFlight. Tests should cover: in-order, exactly-once delivery; appending during an emit leading to newSlaveOutQueued; and stopping mid-drain leaving the flag false and the remaining messages in the queue.